When a formula's expression has a fault that is not a plain parsing error, the syntax check shows "Erro de sintaxe na expressão " followed by the parser's raw exception text. That text is not worded for our Portuguese-speaking users. Unmatched brackets, too much nesting, too many operations in one level, internal parser faults and blanks in the expression should each get a short Portuguese explanation. Where a limit applies, it should state that limit. The plain parsing-error wording stays as it is.

Today TFormula::CheckSyntax passes the blank-stripped expression to parser_->SetExpression and catches any std::exception. If the message starts with "Error parsing expression:", it keeps the text from the colon on. Otherwise it appends e.what() unchanged after kSyntaxPrefix. The parser's other exception types therefore surface in whatever words the parser uses. Those words are probably English and don't match the rest of the message.

I'll move the detail into a helper in the anonymous namespace that takes the exception and returns the suffix. The parsing-message case stays first and is handled exactly as now. After it come dynamic_casts to EMissMatchingBracket, ETooManyNestings, EExpressionTooComplex, EParserInternalError and EExpressionHasBlanks, each mapped to its own Portuguese phrase starting with ": ". I branch on type rather than matching message text because the types are stable and the parser's wording may change.

For nesting and complexity I want to quote the actual limits. I'll take kMaxOperationLevel and kMaxOperationsPerLevel from parser/FormulaBuild.h through std::to_string, not hard-code the numbers, so the text can't drift from the parser. That needs the includes for that header and <string>. Any other exception still falls through to its own message. CheckSyntax keeps throwing a plain Exception with the same prefix.

The blanks case may be unreachable here since RemoveBlanks runs first, but mapping it costs nothing. I should check that the parsing message isn't itself thrown by one of those subtypes, since the prefix test runs first. Tests should pin the exact text for an unmatched bracket, an over-deep nesting and an over-long level, including the numbers. They should also confirm a plain parse error keeps its old text.